The same "strip a folder's trailing slash" loop is written out separately in several places: the sync pairing code, the create bookkeeping in SyncRun, the extended-attribute mapping scan, and the twin-key normaliser. Paths must compare the same everywhere, so this rule should have one shared definition that every caller uses.

Today the same trimming appears in four places. There is an anonymous-namespace function in the sync code, a `questionPath` helper in `ExtendedAttributeFileReferenceMapping`, an inline loop in `SyncRun::noteCreate`, and another in `TwinKeys::key`. Each removes trailing "/" characters while the path is longer than one character, so a lone "/" survives. They agree now, but only because they were copied. A path key built in one place has to match a key built in another, so a drift in any one copy would quietly split records that ought to pair.

I am putting the function next to `isFolder` in the shared header, where every caller can include it. I will keep the size-greater-than-one guard so that "/" stays "/", and keep the return type as `string_view`, so no caller copies anything before `Platform::precomposed` or the memo lookup. The local copies go away. A test should check that "a/b/" and "a/b//" both give "a/b", that "/" gives "/", and that an empty path gives an empty path.